The cursor command's --sizes option accepts only plain numbers like 32,48, while the icon command's --sizes also takes a size preset's name such as "windows" and expands it to that preset's sizes. The two commands should read a size list by the same rules, so a preset works for cursors too and the two cannot drift apart again. Their "output is one of the inputs" refusal should also behave identically.

Today the cursor command parses --sizes with its own ParseCursorSizes. It splits on commas and rejects any part that is empty, longer than four characters or not all digits, then range-checks 1..1024. The icon command has a separate ParseSizes that first tries FindSizePreset and appends PresetSizes for a match. Otherwise it takes std::stoi with a used-count check, catching the exception for empty or non-numeric parts, and applies the same 1..1024 bound. So the gap is that the cursor copy never looks up presets. Both commands also repeat the same IsSameFile loop over the inputs, with the same message and exit code 2. Rather than add preset lookup to the cursor parser and keep two copies, I move the icon version beside IsSameFile as ParseSizeList, declare it in the batch session header, and have both commands call it. The input check goes there too, as OutputIsAnInput, which prints the message itself so each caller only returns 2. The sstream include moves with the parser.

The edge cases shift slightly for cursors. An empty part is still refused, because stoi throws. Out-of-range digits are refused because the exception is caught. But stoi skips leading whitespace and takes a sign, so a part like " 32" probably now passes where the digit-only check refused it. The cursor error text still offers only numeric examples, and I leave it as it is. Tests should pin down that a preset name in a cursor --sizes expands to its sizes, and that 0, 1025, empty parts and trailing junk fail with exit 2 for both commands.